Two test files each carry their own copy of a helper that points HOME at a fresh temporary folder for the length of a test and then puts HOME back. The preset panel tests call theirs TemporaryHome and the preset store tests call theirs HomeFolder. The two copies hold the same logic and can drift apart. The tests should share one HOME-redirecting helper that both suites use. It should still let each test pick its folder name, and should keep each suite's current folder name, so setup and cleanup behave the same everywhere.

Today the panel test file has an anonymous-namespace class that saves the current HOME from getenv. It makes a nonexistent child of the temp directory, creates it, and setenv's HOME to it. On destruction it restores or unsets HOME and deletes the folder recursively. It defaults to "qrv-panel-home". The preset store tests have a near-identical HomeFolder with a fixed "qrv-preset-home" name and no name parameter. Keeping two copies is the only problem. The behaviour itself is fine.

I'll move it into a shared support header under a QrvTest namespace, next to the existing support/MessageLoop.h. It keeps the public folder member and the optional saved HOME, and gets an explicit constructor that takes a name. The generic default becomes "qrv-home", so each caller passes its name: "qrv-panel-home" for the panel fixture and "qrv-preset-home" for the store fixture and the PresetFolder test. I'll delete copy construction and assignment. A copy would otherwise restore HOME twice and delete the folder twice. The constructor and destructor bodies go in a separate source file, which the test build has to compile. I still need to check that the test target picks it up. Each test file then drops its local class and includes the header. The panel file probably no longer needs cstdlib or optional for this, but I'll leave its includes alone unless something else depends on them.

There is one edge case to keep. The folder test builds a home whose name contains quotes, "$(...)" and backticks. The shared helper must pass that name through unchanged to getNonexistentChildFile, and the xdg-open test relies on that. The store fixture must still declare the home member before the processor, so the store is created under the temporary HOME. The existing tests pinning the folder and the HOME restore are the check that nothing changed.